A regular-expression filter or exclusion from the settings can meet a field that is too long or too tangled for the pattern engine, such as a command line padded with thousands of extra "-r" arguments. The engine then gives up, and today that counts as a plain "no match" with no trace. For a filter, the event is simply dropped. Such an undecided match should instead keep the event: match a filter, fail to match an exclusion. It should also be printed, at most once a minute per pattern, naming the pattern, the event, the field and the text size.

Today `judge_filter_pattern` asks `pattern->match(form)` for a bool, and the exclusion side works the same way. A bool cannot tell a decided no from the engine giving up. So a crafted line that reaches the limit makes a filter refuse its event, and nobody hears of it. I want the engine to answer with three outcomes through `attempt`, with Match, no match and Undecided, and each judge to decide what Undecided means. I choose "keep the event" over "refuse" for a reason. Refusing lets anyone hide an event by padding a field. Keeping it at worst lets through an event that a decided match would have refused, and the report then says which event and pattern it was. That means matching for filters and not matching for exclusions.

The report has to say enough to act on. It gives the label of the test, the pattern, the event's `message_id` from `message-params` and the field's name. When the description is not an object, or has no such string id, it says "without message_id". It also gives the text's size and how the answer was taken. For that the judges need the description. `TestEntries` therefore carries it, filled in by `entries_of`, and `CompactFilters` keeps the description it was built from, reachable through `settings()`. A crafted field could repeat on every event, so the report is rate-limited to once a minute per pattern. That state lives with the compiled pattern and is shared across threads. The cache that held exclusion texts now also serves filter patterns from the settings, so I rename it from `exclusion_pattern` to `settings_pattern` and update every caller.

One test should pad a command with 2,800 extra " -r /srv/xx". Patterns the engine can decide should give Python's answer. Harder ones should print the exact RuntimeError line with 30818 bytes and keep the event, in both the JSON and the compact forms. The eight-thread shared-state test should also exercise the once-a-minute report under the thread sanitizer.